The images test file does not match the project's formatting style. The include for "glrig.h" sits out of alphabetical order, and one assertion line in the transparency-modes test runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test file includes "glrig.h" after "images/images.h" and "screen/quad.h", so the local include block is not sorted. Sorted, "glrig.h" comes before the two path-qualified headers. In the TransparencyModes test, the ASSERT_TRUE that writes "half_green.png" with PNG_COLOR_TYPE_RGB_ALPHA and solidRgba(4, 4, 0, 255, 0, 128) sits on one very long line. This is purely a formatting fix. Nothing about behaviour changes.

I will move "glrig.h" to the top of the local block and leave the system includes alone. For the long assertion I will break after the opening parenthesis of ASSERT_TRUE and put the writeTestPng call on an indented continuation line, which is the usual clang-format wrapping. I will not split the arguments further by hand. The arguments, the expected values (128 and 127 with tolerance 2) and the test logic stay exactly as they are, so the existing tests already cover this. A formatter or lint check is the real verification.